When hardware acceleration is set to never, the shell should start the web engine in software drawing mode without the engine's slow display check. Programs the shell opens for links, through the default handler, should still get the user's own environment and not settings meant only for the engine.

Right now launch_default_handler calls g_app_info_launch_default_for_uri with a null launch context, so the handler inherits the shell's full process environment. The other part of this work has prepare_engine set WEBKIT_DISABLE_COMPOSITING_MODE with g_setenv when acceleration is Never and the user has not set it. Without a fix, that variable would leak into every browser or viewer we open. I can't avoid it by setting the variable only for the engine, because the engine reads it from the process environment. So I create a GAppLaunchContext, unset each name returned by engine_only_variables(), launch with it, and unref it.

A variable the user set themselves is never recorded, so it still passes through to the handler. That is what the comment on prepare_engine promises. The context has to be unreffed whether the launch succeeds or fails. A test should check that the launched program lacks the variable when the shell set it, and keeps it when the user set it.